The API playground's request editor has no way to set request headers. Today a tab holds only a method, a URL and a body, so any API that needs an auth token or a content type cannot be tried. I want a "Headers" section under the request row that is folded by default and leaves the screen as it is now. The rows should be saved with the tab, and sending should include them. It should also be possible to paste a curl command into the URL field and have it fill in the method, URL, headers and body.

The editor view today lays out the method drop-down, URL field and Send button in a row. It puts a fixed kGap of spacing under that row, then the body heading and body, then the response. Send calls controller().sendRequest with only the URL and body. Nothing carries headers, and content_ keeps only the URL and body text. I want the headers section to stand exactly in that gap. Its folded line is as high as kGap, which a static_assert can hold in place, so a closed section does not move anything. The open/closed state goes into content_ so it survives the view being rebuilt. Edited rows go to an onHeadersEdited handler that writes them back to content_.

Stored headers probably load from the local database asynchronously, so content_->headers() can be empty when the view is built. In that case the section starts disabled, so nothing typed into placeholder rows is lost when the real rows arrive. When they arrive, showLoadedHeaders fills the section, guarded by a QPointer in case the view is destroyed first. Sending goes through a helper that takes the headers, falling back to an empty RequestHeaders. That same data also feeds a "copy as Dart" button.

For curl, I would rather not add a separate import dialog. Instead UrlInput gets a paste handler that returns whether it consumed the text. fillFromPastedCurl parses the command and fills the tab, and otherwise the paste goes in as plain URL text.

Tests should pin down several things. The folded section keeps every widget's position in both themes. Typed rows are persisted per tab. The echo server receives the headers that are sent. Pasting curl fills the method, URL, headers and body into the stored tab, while a non-curl paste stays a plain URL.